When a section is under pressure alone and nothing makes it twist, the twist comes out as a tiny residue of rounding. The torsional/axial displacement ratio then prints a quotient of that rounding, and this quotient changes in size and sign with the length units. The ratio should treat such a twist as zero, the same as a true twist of 0, so the line reads the same in metres and in millimetres. The result interface and both listings need this.

Today AXSY_SECTION_PROPERTIES prints xt / xa whenever the twist dof is free, the quotient is given, and the axial displacement is not zero to rounding. The twist is never tested against rounding. A residue near 1e-20 in X(ITORS) therefore becomes a "ratio" that depends on the units. AXSY_ZERO_TO_ROUNDING already certifies a dof as zero against the stationarity tolerance, so I can reuse it for the twist. I'll add a small helper, AXSY_RATIO_DISPLACEMENT, that returns 0 when the dof is zero to rounding and X(DOF) otherwise. I feed that value into AXSY_QUOTIENT_GIVEN and into the division. The check and the division must use the same twist value, otherwise the printed line would still carry the residue.

I apply the zeroed value only inside the ratio. The displacement line keeps printing X(DOF) as computed, so nothing about the raw solution is hidden. The torvex2 and torvex3 result paths do their own division, so they need the same helper, and the header comment should mention the twist case. In the standard listing, whether a zeroed twist prints "NA" or 0 depends on what AXSY_QUOTIENT_GIVEN does with a zero numerator; I should confirm that the comment I write matches it. Tests should run a pressure-only case in metres and in millimetres and check that the ratio lines come out identical. They should also keep the existing case where a rounding-only axial displacement gives "NA".